Screen redraws send more bytes than they need to. On ANSI terminals, turning off bold or blink forces a full attribute reset, after which every colour has to be sent again. Writing a glyph in the last column makes the renderer forget where the cursor is, even on terminals that defer the wrap, so the next move is always a full cursor address. Moving down more than one row, or back to an earlier column on the same row, also misses cheap carriage-return and line-feed sequences. Over slow links this wastes output. Attribute changes and cursor moves should use the shortest correct sequence.

Today `SetPen` computes a single `reset` flag for both output paths. It is true when the pen is unknown or when bold or blink is going off. On the ANSI path that puts a 0 into the SGR, which in turn re-emits bold, blink and both colours, because each of those conditions is or-ed with `reset`. ANSI has dedicated off parameters, 22 for bold and 25 for blink. So I can keep the reset only for the unknown-pen case and add 22 or 25 to the same SGR when needed. The terminfo path has no portable bold-off or blink-off capability, so it keeps the old rule and falls back to `Sgr0`. The flag therefore moves into each branch instead of being shared. I still need to check that the colour lines further down handle a return to the default colour without relying on a reset.

In `MoveTo`, the cursor's position is lost after `Render` writes into column `TermCols`: it sets `CurX = CurY = -1`. After that only `Cup` is considered. For a terminal with `AutoMargin` and `EatNewline` (xenl), the cursor is not lost. It sits in the margin on the same row, waiting for the deferred wrap. I want to record that as `CurX = TermCols + 1`. Terminals without both properties keep the unknown state, because whether they wrapped is unclear.

From the margin, relative motion is unreliable. Cursor-forward has no meaning there, and a bare LF may or may not act on the pending wrap. A carriage return returns to column 1 of the current row, and absolute moves work regardless. So `MoveTo` needs an `inMargin` notion. It skips `Cuf` there and still allows `Hpa`, `Cup`, and anything starting with CR.

This suggests generalising the relative moves around CR. On the same row, "\r" followed by rewriting cells up to `col` is a new candidate. It covers both moving left without `Hpa` and leaving the margin. Moving down, the old code only handled exactly one row with "\r\n". I will allow CR followed by up to 4 LFs, again followed by any rewrite. When `col` is 1 the rewrite loop adds nothing, so plain "\r\n…" is considered directly and the old special case goes away. I cap the distance at 4 because a longer run of LFs is unlikely to beat a cursor address, and the cap keeps the cost check trivial. The `known` flag requires both `CurX` and `CurY` to be positive, which matches the earlier checks.

One subtle point is in `rewrite`. It gives up as soon as its string is at least as long as `best`. If `best` is empty, for example when the terminal lacks a cursor-address capability and `Param2` yields nothing, every rewrite bails out immediately. That leaves no movement at all. I will skip the early exit when `best` is empty. Probably `consider` already treats an empty `best` as "nothing yet"; I should confirm that. Rewriting still requires the cells to be known, unchanged, and in the current pen.

Tests should pin down several things. Going from bold red to plain red on ANSI must emit 22 only, without 0 or 31. Turning blink off must emit 25. A terminfo terminal must still emit `Sgr0` and then reapply the remaining attributes. After writing the last column on an xenl terminal, moving to the start of the next row should produce "\r\n", and moving to column 1 of the same row should produce a CR. A non-xenl terminal should still use a full address. A move of two or three rows down to column 1 should use CR and LFs, while a move more than 4 rows down should not.